Several menu commands in the main window do nothing yet. These are Options > Display Log, File > Update Database (one entry per reference table), Display > Forground Color and Background Color under the "Windows" theme, and Help > About. They should all work. Display Log must also leave the log's counters correct after records are edited or deleted in the table window, or the totals shown will be wrong.

The main window header declares handlers for Process Contest, Update Data Files and the program update. It also declares ConnectMenu, BuildThemeMenu and ApplyWindowColors. It has nothing for displaying the log, updating the database tables, picking window colours or the About box. I'm adding a handler for each: mnuDisplayLogClick, Events1Click taking the triggered QAction, the two colour handlers and mnuAboutClick. Events1Click takes the action itself because one slot serves every database item, and that item's hint text names the table to open. That beats writing one slot per table. Display Log recounts the counters from the table after the window closes rather than tracking each edit, so deletions can't leave them stale.

The colour picker should open on the colour chosen last during this run, so I keep that in a member, fPickedColor, starting at black. It is not fColor or fForeColor, since those hold the window's own colours. Wiring these menus goes in a separate ConnectTablesAndAppearance so ConnectMenu doesn't grow further. That function probably needs calling wherever ConnectMenu is called. The colour items should only be active under the "Windows" theme. Tests should check that the counters match the table after a row is deleted in the display window. They should also check that the second colour pick opens on the first pick's colour.